The snapshot channel between the playback thread and its readers orders its fields with standalone fences around relaxed accesses. That pattern is hard to review and is poorly understood by some race-checking tools. I want each field access to carry its own ordering, so readers still never get a torn mix of old and new delivered, ticks and ended values.

Right now `publish` bumps `seq_` to an odd value with a relaxed store and issues a release fence. It then writes `delivered_`, `ticks_` and `ended_` relaxed and ends with a release store of `seq + 2`. The reader does an acquire load of `seq_`, relaxed loads of the fields, an acquire fence, then a relaxed reload of `seq_`. It retries unless both counts match and are even. This relies on fence-to-atomic synchronization rules, which are easy to misread and which tools that do not model standalone fences may not follow. I plan to drop both fences and make the field stores release and the field loads acquire. If a reader observes any new field value, it synchronizes with that release store, which comes after the odd count. Its later reload of `seq_` therefore cannot see the old even value and must retry. The acquire field loads keep the relaxed `after` load from moving above them.

The cost is stronger per-field ordering on weakly ordered CPUs, which is probably fine for three fields. The single-writer assumption in `publish` (a relaxed load followed by a store) stays as it is. A stress test should have one writer publish internally consistent triples while several readers check every snapshot for consistency, ideally also under a race checker.